The spectrum view's cursor readout can report values from a stale frequency axis. The axis is built for one FFT size, sample rate and set of point arrays, but the readout is used after any of these change without checking that the axis still matches. The user then sees frequencies or levels that don't match the curve on screen. The readout should only use an axis that fits the analysis' current size, rate and arrays. The spectrum view should also be able to use the shared frame counters.

Right now SpectrumView holds a SpectrumAxis and a ShowReadout that takes an already computed SpectrumReadoutResult. Nothing records which analysis state the axis was built for. If the FFT size, the sample rate or the point arrays inside FrameAnalysis change between axis builds, the readout path can still compute from the old axis. I need to remember what the axis was built from, so I'm adding axisN_, axisRate_ and axisPoints_, and a const AxisCurrent() that compares them with the analysis. The starting values (-1, 0, nullptr) make a freshly built view count as not current until the first build. Comparing the point-array pointer catches the case where the analysis swaps or reallocates its arrays while the size and rate stay the same.

I'm replacing ShowReadout with ShowReadoutFor(bin, snappedUp, snapped, px, py), so the readout is computed inside the view from a bin. That lets it check AxisCurrent() first, and rebuild the axis or skip the readout if it is stale, instead of trusting a result someone else computed. The callers that compute a SpectrumReadoutResult themselves have to move over to passing the bin and snap flags. The axis-building code has to store the three values each time it builds.

The constructor now also takes a FrameCounters& and keeps it borrowed, like the other references. The header comment says so. Whoever builds the view has to pass the counters, and how they are used in the .cpp still needs a look. A test should cover two things. After the sample rate or FFT size changes, the readout must never use the old axis. When only the point-array pointer changes, the readout must also see the axis as stale.